A damaged or hand-edited settings file can make the recent-files list misbehave. A huge Count loops for billions of reads, and any value, however long, becomes a "file". The read should stop at the list's maximum and skip values no path could be. The stored language also needs checking.

Today LitDerniersFichiers takes Count as given and loops that many times, appending every non-empty FileN. A Count of 2147483647 means billions of ini lookups, and a 5000-byte value enters the list as a file name. The list only ever holds MaxDerniersFichiers entries, so I clamp the read count to that. A negative or non-numeric count already reads as nothing. I also add LongueurNomFichierMax (4096) and drop any longer value rather than truncating it, because a cut path names no real file. The language setting has the same weakness: a value like "../x" would be used to build a language file path. So LangueValide keeps letters-only codes such as "fr" and "en" and returns empty for anything else. Overly long values also come back empty, though the exact limit is still mine to settle.

The test writes Count as 12, 2147483647, 9, -3, "x" and 3, with File1 set too long. It expects 7, 7, 7, 0, 0 and 2 entries, each within the length limit. It also pins down LangueValide for "fr", "en", an empty string, "../x" and a 100-letter code. Callers that read the language probably need to switch to LangueValide, which I still have to check.